When a function is listed for an argument check after the gateway last read the registry, the database refuses the unchecked call and the gateway returns "check unavailable", telling the caller to retry. The gateway should instead read the registry again, get the verdict and run the call within the same request. The argument-check tests also need to be trustworthy: right now, a harness that gets no verdict at all looks the same as a real "unavailable" verdict. A failing service must still give a prompt "unavailable" verdict that carries a failure text.

Today `call_function` asks for a verdict only when the cached signatures list a check. If the database answers with state 55000 and the word `argument_check_missing`, the gateway drops the cached signatures and returns `check_unavailable("the function was listed for an argument check meanwhile")`. The caller has to retry, even though the function refused before doing anything. I want to turn that into a single in-request retry. After such a refusal, and only if no verdict was sent, the gateway drops the entry, calls `load_signatures`, puts the fresh entry back and loops to judge the arguments under the newly listed check. The `reread` flag limits this to one pass, so a registry that keeps contradicting the database cannot cause a loop. If the reload fails, the caller gets `db_error_response`. If the reloaded entry lists no check, I return `check_unavailable`, because the function demands a check that nobody lists. I also extend the comment on `kCheckMissingState` to say that the function has done nothing, since the retry depends on that.

The argument-check test harness has a quieter problem. `FakeService::ask` returns `verdict.value_or(CheckVerdict{})`. If the coroutine never finishes within `io.run_for`, the test sees a default-constructed verdict. Depending on that default's `kind`, which I'd have to check, a test such as `EXPECT_EQ(... .kind, Kind::unavailable)` could pass without any verdict having been produced. I change `ask` to return the `std::optional<CheckVerdict>` itself so that every test asserts a verdict is present first. I also raise the harness's own run bound from 10 to 20 seconds. That keeps it well clear of the default 5-second check limit, so the harness only ends a run that is truly stuck.

For the failing-service cases (closed acceptor, hang, close, oversized answer), I fold the repeated expectations into a local `no_verdict` lambda. It asserts that a verdict came back, that its kind is `unavailable`, and that `failure` is non-empty. The hang case used to look for "in time" in the failure text. I relax that to a non-empty failure so all four cases share one rule and the test is not tied to exact wording. Promptness is still pinned by the elapsed-time check under 4 seconds with a 300 ms limit. Because `ASSERT_TRUE` inside a lambda returns only from the lambda, a missing verdict still fails the test but skips the dereferences after it, which is what I want.

The happy-path test gets the same presence assertion before it checks `refused` and `invalid_market`, so a harness timeout can no longer pass as a wrong verdict.

The retry path in `call_function` deserves its own test: a function listed after the cache was filled should run on the first request with the verdict attached. I still need to look at whether the existing gateway tests can stage that registry change. I also need to confirm that `signatures.put` and `load_signatures` behave as the loop expects.